Card shadows are drawn through a cached piece, a nine-slice of corners, repeating edges and centre, but the piece is sized to the blur's full three-radius reach. That makes it too large for cards of ordinary sizes to share one cached piece, so shadows get re-blurred more often than needed. The wanted outcome is that typical cards reuse a single piece with no visible change to the shadow.

In paintShadow, k is the distance from each edge past which rows and columns of the shadow repeat. Today it adds up the corner curve (cornerRadius times 1.53), shadowReach(look.radius), which is qCeil(3·radius)+1, the larger of the two offset components, and 2. The piece is then min(size, 2k+1) on each axis. Three passes of a box blur do spread a point over 3r, but the tails are tiny: past about 2.2 radii less than 1% of the weight remains. Counting the full 3r+1 makes k larger than it needs to be. The piece then stays close to the card's own size, so different cards produce different cache keys and the shadow gets blurred again.

I'll use 2.2·radius in k only. shadowReach stays as the helper for the true extent, which is probably still used elsewhere for padding; I'm only reformatting it. The comment explains the cutoff. The cost is a sub-1% step where the repeated edge meets the corner, which should not be visible. A test should check that two cards of different common sizes with the same look get the same piece size, and that the shadow painted in pieces matches a full blur within a small tolerance.